The WASAPI test fake cannot model an audio device that disappears while a stream is playing, or Windows announcing a new default device. Its endpoint-notification calls just answer "not implemented", so the output's handling of lost devices and default-device changes cannot be tested at all. I want the fake to take the device away mid-stream and give it back, and to tell a registered watcher that the default changed. Tests should be able to confirm that nothing leaks or stays registered, and the fake's counters must hold up when several threads touch them.

Today every fake call answers from a fixed script. GetCurrentPadding always returns S_OK, GetBuffer and ReleaseBuffer never fail, and Activate and GetDefaultAudioEndpoint fail only as scripted at setup. RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback return E_NOTIMPL. The log counts activations, starts, stops and live clients as plain ints. Initialize pushes into `initializes` without a lock, and `initialisedClients` is a static int. That was fine while only the test thread and a single render thread were involved. Once the output restarts itself after a loss, Initialize and Activate can run on another thread while the test reads the log, so those fields need to become atomics or take the log mutex.

For the loss itself I want control over which stream call fails. The render loop can notice a vanished device in GetCurrentPadding, GetBuffer or ReleaseBuffer, and each path should be exercised separately. So I keep a bitmask of the calls that answer AUDCLNT_E_DEVICE_INVALIDATED, plus a plain "gone" flag. While the flag is set, GetDefaultAudioEndpoint returns 0x80070490 (not found) and Activate returns the invalidated error. A single global failure switch would not show which path the loop actually handles. GetCurrentPadding still writes the padding before it returns the error, as a real client might. GetBuffer counts the call before it checks for loss, so a test can read `getBuffers` after the loss and confirm the loop stopped touching the stream. ReleaseBuffer checks for loss before logging, so a failed release records no data. The setter stores the mask before the flag, and the constructor clears both so one case cannot spill into the next.

For notifications the enumerator keeps one registered client, takes a reference on it, and counts it in `registered`. A second registration gets E_FAIL, and unregistering any pointer other than the stored one gets E_INVALIDARG. Raising a default-device change calls OnDefaultDeviceChanged while holding the notify mutex, with a made-up device id. A handler that tried to unregister from inside that callback would therefore block on the same mutex. That needs a look in the output's watcher, which probably only signals and returns.

A scripted Initialize list is awkward once starts repeat after a loss, because the script index keeps advancing across restarts. So I add a polling-only mode. In that mode any exclusive request is refused with AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED, and any shared request with flags gets E_FAIL. Every start then lands on the shared polling stream, which needs no event signalling from the test. `g_NextInitialize` remains a plain counter, so tests that restart concurrently should use this mode rather than rely on the script order.

To catch leaks across teardown and restart, the common Unknown base counts live COM objects in its constructor and destructor. I also count enumerator creations and GetDefaultAudioEndpoint calls. That lets a test see the output reopening the device and confirm that every object is released when it stops. The production side has already moved enumerator creation into a shared CreateDeviceEnumerator that honours the testing factory. The fake's factory now counts its calls, failed ones included.

The tests should cover each mode with two of the failing calls. The loss must be reported exactly once, `Lost()` must read true and `Running()` false, and `getBuffers` must not grow after the report. After the device comes back, a restart should succeed. Once the output is gone, `liveObjects` and `registered` should both be back to zero, and a raised default-device change should reach the watcher.